The seeded random-input stress test checks that nothing escapes the message loop, nothing crashes and that every text field stays within its length. For lists, though, it only looks once, after the run ends, and only checks that the list box's selection is not below -1. A selection index that points past the end of a list, or a non-editable drop-down whose text no longer matches its selected item, would pass unnoticed. The test should catch that after every step, for every kind of list on the form.

Today the loop checks each text control after every step. It checks that the date keeps its slash and that the numeric field holds only digits or spaces. The only list check sits after the loop, `EXPECT_GE(list->ItemIndex(), -1)`, which has no upper bound and runs once. An index that briefly goes out of range in the middle of the run can be corrected by a later keystroke and never be seen. An index past `Items().Count()` is not caught at all. The form also has only an editable combo. A `csDropDownList` combo behaves differently: clicking anywhere toggles the drop-down, and its text cannot be typed. So that style gets no coverage at all.

I'll add a drop-down-list combo, `brand`, to the form with three items and place it with the existing `place` helper. Inside the loop, for the list box, the editable combo and `brand`, I'll assert that `ItemIndex()` is at least -1 and below `Items().Count()`, with `step` in the message so a failure can be replayed from the seed. For `brand` I also pin its text: empty when the index is -1, otherwise exactly `Items()[ItemIndex()]`. I don't apply that to the editable combo, because typed text there legitimately differs from any item. The old post-loop check then adds nothing and goes away.

I use ASSERT rather than EXPECT because after the first broken state, later steps would only add noise. I also need to check that the new control's rectangle doesn't overlap another control on the form. If it did, clicks meant for one control could land on the other and the fuzz coverage would be skewed.